Pressing F3 on the company screen opens the correspondence and then the contacts. If the contact screen was already made ahead while the user was idle, that prepared screen does not reliably survive the correspondence step, so the time spent preparing it can be wasted. The main menu may also flash up in between. F3 should show the very contact screen made ahead, listing the current company's contacts. The correspondence should not be left loaded afterwards, and the menu should never appear along the way, so the switch is quick and clean.

The company screen's CompanyContacts action calls ModuleButtons::show for "ShowActivities" and then for "ShowContacts". Idle upkeep can already have built a FormContacts that is hidden and has its TimerLoad stopped, waiting for this moment. The first call, which opens the correspondence, probably tidies away screens it does not expect to keep, and the prepared FormContacts looks like one of them. The second call then has nothing to reuse and builds a new contact screen. The existing test never saw this because it did not register the activity screens, so the correspondence step did nothing there.

I want a way to tell the first show call to leave FormContacts alone. ModuleButtons::show can take a list of screen names to keep, and CompanyContacts passes {"FormContacts"} for the correspondence step. I prefer this to making the contact screen a permanent exception in the unload logic. The only reason to keep it is that this one action opens it straight away. Elsewhere, opening the correspondence should still clear it as it does now. I also considered reversing the order of the two calls, but the correspondence-then-contacts sequence is the intended behaviour and should stay.

I need to check ModuleButtons::show and every caller that passes only one argument. The new parameter should default to empty so that nothing else changes. The keep list must also be honoured in whatever decides that every screen has gone. Otherwise FormMenu could be shown in the moment between closing the correspondence and opening the contacts.

The test, contactScreenMadeAheadWhileIdle, should call registerActivityScreens so the correspondence step really runs. It should hold the prepared screen in a QPointer, so that if the screen is deleted the check fails cleanly instead of crashing. After F3, it should check that the pointer is still alive and that screen() is that same object, that the screen is exposed, that TimerLoad is active, and that it lists "Anna Smith" under "Acme Ltd". It should also check that FormActivities is no longer loaded. A small event filter on FormMenu that counts QEvent::Show can confirm the menu never came up. I will drop the check that the contact screen takes the company screen's exact position. With the correspondence now opening and closing in between, that check no longer pins down what this test is about.